Tests across the suite each wait for background conditions their own way. Some use ad hoc sleep loops with varying bounds, and some use fixed sleeps that can fail on a slow machine. Waiting should work the same way everywhere: poll until the condition holds, bounded only against hangs, so slow runners stop causing flakes.

GrabTest has its own WaitUntil helper. It checks done() against a deadline 60 seconds out. While the condition is false it calls step() and sleeps 1 ms, and it returns false once the deadline passes. Other suites do the same job with hand-written loops that have different bounds, such as 15000 × 2 ms or 2000 × 1 ms. Some wait a fixed time instead, like the 12 ms SleepMs for a slow host, or wait with no bound at all, like the spin on made(). I want a single shared WaitUntil in tests/common/wait_until.h that every suite includes.

In GrabTest I keep the static member wrappers, so existing calls in the fixture compile unchanged, and forward them to ::WaitUntil. That means the shared helper probably needs both a (done, step) overload and a done-only one. I am trusting it to keep the long hang-only bound and per-millisecond polling, which still needs a look. I also trim the comment so it stops restating timing the fixture no longer owns. Tests that used to sleep a fixed time should now wait on observable state instead, such as BoardTime reaching the made time plus six sensor periods. Where a wait can fail, the caller should ASSERT on the result.